The test model calls its description of a fake action a "spec", with the type ActionSpec, the handle SpecRef and the builder MakeSpec. The word is easy to confuse with test specifications and does not say what the object is: a recipe for how an action defines names and runs its links. The model should use recipe naming throughout, and every test should keep behaving exactly as it does today.

The model header declares a struct ActionSpec holding an id, the defs reported by GetDefs and the list of Steps. It also declares the alias SpecRef as a shared pointer to const ActionSpec, and MakeSpec to build one. StepSeed and OutputValues take the struct by reference, and Driver::add, update, head_for and random_spec pass SpecRef. I rename these to ActionRecipe, RecipeRef and MakeRecipe. The header and its source file become action_recipe, so the source's include changes with them. I keep it a pure rename: the fields, the seed mixing and the output hashing stay as they are. Local parameter names like `spec`, and helpers such as SpecName and random_spec, can wait. They are internal, and renaming them would only make the change bigger.

Every caller needs updating. In this scenario test that means the using-declarations and the MakeSpec calls in ClearedChainStillPassesChangesOnToDependents. The failure-injection scenario and the driver need the same. Some lines get longer, so a few calls wrap onto new lines, but the arguments stay identical. Other users of the old names probably exist and still need a look, because any one left over breaks the build. No new test is needed. The existing tests must still compile and pass unchanged, which shows that the ids, defs, steps and lazy flags reach the driver exactly as before.